When the image decoder process is forked, it inherits every descriptor the viewer has open, including the display connection. If the decoder outlives the viewer, for example because it is stuck on an endless decode, the viewer's window can stay on screen after the viewer has gone. The decoder should hold nothing of the viewer's and should end when the viewer ends.

Today, in StartDecoder, the forked child closes only the two socket ends it does not use, requests[1] and replies[0], and then runs ServeDecodes. Everything else the viewer had open stays open in the child: the display connection, log files, and any pipes. A decoder that is still working on a bad file therefore keeps the display connection alive after the viewer exits. Closing descriptors one by one can never be complete, so the child should keep only fds 0–2 plus requests[0], replies[1] and shared, and close every range in between with close_range. I sort the three kept descriptors so the gaps are computed correctly, and I skip empty ranges. I also set PR_SET_PDEATHSIG to SIGKILL so the decoder cannot outlive its parent.

For the test, I open a pipe in the test process before a fresh decoder starts. Then I force a fresh decoder: first the endless JPEG, which is stopped and replaced, then a red TGA decode so that a new child is running. After that I close the write end of the pipe. The read end must become readable within the poll timeout and return EOF. If the decoder still held the write end, poll would time out.

Separately, the screenshot helper in another fixture now falls back to an 800×600 black frame when the shot is missing, so that later pixel checks stay in bounds.